On a timetable's print page, a short paper (100 mm high, the least the page setup takes) or a grid placed low or far right can push the table past the half-inch margin. It then shows or prints ink there, or loses period names, and the preview image can disagree as well. Sizes also read back as whole pixels turned into twips, so a stored 900 cannot be told from 899. Wanted: the table stays inside the printable area on screen, in print and in the preview. Sizes read as given. Fitted rows and columns take the largest whole twips that fit. When there is no room, the header is cut at the edge, the later rows or columns get no size, and the stored sizes in the database stay unchanged.

The existing pageCellsShowOnThePaperUncut test only uses the paper height of the new timetable's settings. It checks row and column sizes in pixels, and only in print. It compares the table's end against the printable edge, which is paper height minus 720 twips. It never tries the smallest paper the page setup allows. It also never checks the preview image written to bb.bmp or the grid as it shows on screen. So a table squeezed onto 100 mm paper is not tested at all, even though that is where rows go below a line's height and period names are most likely to drop out.

The other part of the need comes from FlexGrid. Widths and heights used to read back as their pixels rounded into twips, and the helper tests had shownWidth to mirror that. Once sizes read as the twips they were given, the grid can keep a size to the twip and be tested to the twip. For a stored size that means an exact match with r2h or c2w. For a fitted size it means the largest whole twips that fit: a twip more must push the table past paperBottom or paperRight. I phrase that second rule in pixels, not twips, because a size a twip short shows in the same pixels. Demanding exact twips for the fitted case would pin down rounding that nobody sees. The header row (r1h) and the first two columns (ww, c1w) should always read exactly as stored.

I add a paperHeight column, where 0 means keep the template's height. I also add two 100 mm rows, each with two separators. On a page that tight a fitted row can be lower than the cell font's line. Such a row will necessarily show the top of a cut line. So the check for no ink on the first and last pixel rows inside a cell has to skip cells where QFontMetrics height exceeds the inner height. Without that skip the test would fail on a correct layout. What should still hold everywhere is that each non-empty period name leaves some dark pixel inside its cell. That cell must also end above paperBottom, and nothing may be inked past the printable right or bottom edge. I check these on screen, in print and in the preview, with one lambda reused for all three images. The edge check goes into a small helper, inkOnTheUnprintedEdges, because the new test needs it too.

The new test, aTableWithoutRoomStopsAtThePrintableEdge, covers the degenerate placements through btop and bleft. In one case the header ends exactly at the edge. In another it passes the edge, and the header gets cut to the most twips its remaining pixels show: 262 for 17 pixels, 37 for 2 pixels. In others the grid's top sits at or below the edge, or its left lies past the right edge, so the header and the rows or columns after it are 0. Rows or columns after a header with no room must be 0 high or wide. The other dimension must stay fitted and non-zero.

Two edge cases need care. A table of no height or width may sit wherever its top-left lies, so I allow the end to equal the grid's position. The database must still hold r1h 500, r2h 900, ww 600, c1w 1200 and c2w 2400. In other words, fitting is a display matter and never writes back. The print path must still ask only the one confirmation question.

The other test files drop shownWidth and shownWidths and compare against plain twips. The FlexGrid tests pin down reading sizes as given, half-twip rounding to even, and fitted rows below the least row height. The production code probably needs a fitted-row setter that bypasses the minimum, and page-layout code that clamps at the printable edge. That still needs a look.